When a client pipelines many requests over one TCP connection, the server loop hands each request to the request thread through the queue on its own. That means one hand-over, and one wake-up of the loop, per request. A streaming sender should be served with far fewer hand-overs, and every request must still be handled in order as if it had been queued alone.

Right now queueMessages in ipcSock takes c.in.front(), puts that one message into the queue with ipc_put_data, pops it and loops. A burst that arrived in one receive therefore turns into as many queue entries as there are requests. Each one can block once 4 entries are waiting. My plan is to queue the whole complete messages at the front together as one entry, capped at IPC_MAX_RUN bytes. That keeps the entry below the size at which a slot gives its buffer back. The alternative would be to enlarge the queue or batch on the consumer side, but this is simpler and still cuts only between frames.

frontRun has to include the first message even when it is longer than the limit. It must stop before an incomplete or badly framed message, so that front() reports that one later. popRun drops exactly the run's length. On the request side, entries must be split back into single requests, and the held-data logic should count the rest of the current entry as waiting requests. Tests should pin down that runs stop at incomplete frames, at the limit and at bad lengths, and that count is correct.